When the soil comparison finds that a field a SESAM material record holds as 0 differs between two files, the report calls it "zero field 6". That is the field's position in a flattened list, and nobody reading the record knows it by that name. The report should name the field the same way the reader's own messages do, for example "line 2 field 1", so a user can find it in the file.

Today the reader collects these fields into a flat `reserved` vector on `Material`. It takes line 1's fields after the law code (k from 3 up to `kMisoplLine1.fields`) and then every field of line 2. It already gives `f.zero` a proper name for each one, "field N" or "line 2 field N", but it drops that name once the value is stored. `compare_material` then loops over the shorter of the two vectors and labels each entry "zero field" plus its index plus one. The index mixes both lines, so it matches nothing a reader sees. I want the name kept alongside the value.

I'll add a small `ZeroField` struct holding the name and the `Written` value, and `zero_fields` replaces `reserved`. The reader builds the name once and uses it both for `f.zero` and for the stored entry. The comparer then writes `where` plus the name from side a. Taking the name from side a is fine here, because both files go through the same reader and their entries line up by position.

I considered rebuilding the names in the comparer from the index. I rejected that because the comparer would have to know the MISOPL line layout and where line 1 stops. Any other uses of `reserved` probably need a look too.

The test should build a MISOPL material with one line-1 field and one line-2 field. It should then check that the message reads "material 1500011 (MISOPL) line 2 field 1: 0.00000000E+00 vs 0.10000000E+01".